The run options sit inside the main simulation state as an embedded copy, so every part of the program that needs them has to reach through that state object. We want the options held by the state as a handle to a single options object instead, so one parsed set of options can be owned and shared apart from the rest of the run state. Everything that reads or sets an option, including the hydrograph-output tests, must keep working, and the output written for each option setting must stay exactly as it is today.

Right now main_var_struct carries its options as a directly embedded member. Code reaches a flag or a file name with member syntax on it, as in var->options.strict_julian_date, var->options.runoff_mmph or var->options.chan_depth. The hydrograph writers, such as write_basin_rates, write_outlet, write_outlet_sediment and write_link_node_records, read these flags to pick time formats and to decide which files get records. The file-opening code reads the path fields, such as watershed_mask_file and summary_file.

The need is to hold options by indirection. With an embedded copy, the options cannot outlive the run state or be handed to something that does not hold the whole state. Probably the aim is for the parsed options to be built once and then attached to the state. Once the member becomes a pointer-like handle, every access switches from a dot to an arrow. The compiler rejects the dot form on a pointer, so no site can be missed quietly. That includes this test file, which sets sig_outlet_hydro, strict_julian_date, runoff_mmph, rainfall_mmph, chan_depth, chan_sed_flux, chan_discharge, chan_velocity, chan_stage, storm_sewer, pipe_flow, pipe_head and pipe_tile before calling run_at.

The code suggests another route: keep the embedded struct and pass references to it where needed. That leaves ownership unchanged and does not let the options be shared or replaced without copying, so I am changing the member itself and updating each access mechanically. I keep the field names and meanings as they are. Only the way they are reached changes, so the format selection in the writers stays exactly as written. For example, write_basin_rates still picks "%16.6lf %16.8lf\n" against "%8.2lf %16.8lf\n" on strict_julian_date. write_outlet still prefers lt_output_time in long-term runs before it looks at strict_julian_date.

The main edge case is a null handle. Any code that builds a main_var_struct, including each test fixture, has to make sure the options object exists before a test writes into it. Otherwise the first assignment such as var->options->sig_outlet_hydro = 1 dereferences nothing. I still need to check the fixture's setup, and the project's own construction of the state, to confirm the options are allocated there. Default values matter too. The tests rely on flags that are off unless set, for example in NothingIsWrittenBetweenOutputTimes and the case loop that resets strict_julian_date each iteration. So a freshly made options object has to carry the same defaults the embedded one did.

Beyond the writers and these tests, the file-opening tests, the link-node header tests, and every other reader of options across the project need the same arrow update. The card parser that fills the options probably does too, along with anything that copies main_var_struct. A copy of the state now shares one options object rather than duplicating it. Whether that is acceptable still needs a look wherever the state is copied.

Tests should pin down that output is byte-for-byte unchanged. That covers the outlet and signature-outlet lines for each unit and time form, and the decimal-year start at 2001.0 switching to 2451545.25 once strict_julian_date is set. It also covers the basin runoff and rainfall lines keeping event time, the sediment columns with channel routing, and the separate counters for depth and sediment flux. The network and storm-sewer records belong here too, as does the empty output between hydrograph intervals. Since these tests already assert exact strings, switching them to the arrow form and seeing them pass confirms that the change in how options are held leaves behaviour unchanged.